Several FTP test files each carry their own private copy of the same two small helpers: one reads a whole file's bytes, the other writes a file with exactly given bytes. The copies have already started to drift in form, and every new test file tempted to need them grows yet another one. The tests should share a single read-whole-file and write-exact-bytes helper from the common test support code, next to the temporary-directory utility, with the same binary, truncate-on-write behaviour they have today. Nothing about what the tests check should change.

Right now the TLS/extended-mode test file, the real-server test file and the transfer test file each define `ReadFile` and `WriteFile` inside an anonymous namespace. The bodies are the same in substance. `ReadFile` opens the path as a binary `std::ifstream` and streams `rdbuf()` into a `std::stringstream`. `WriteFile` opens a binary `std::ofstream` with `trunc` and writes the content. One copy writes through a temporary stream and the others through a named `out`, so they already differ in shape. These duplicates only exist because no shared helper was available.

I want to move one copy into the shared test support translation unit, the one that implements `TempDir`. The declarations go in its header with a short comment: a missing file reads as "" and a write produces exactly the given bytes. I am not moving them into some test-local header as inline functions. The support library is already linked into these tests and already deals with file-system scaffolding, so it is the natural home. The support .cpp then needs `<fstream>` and `<sstream>`. The test files can probably drop those includes once nothing else in them uses them, but I should check each file before removing anything.

Naming matters. Plain `ReadFile`/`WriteFile` at global scope risk clashing with platform APIs on Windows. They can also be confused with the FTP client's own `GetFile`/`PutFile` vocabulary. So I'll call them `ReadTextFile` and `WriteTextFile`, even though they stay binary-mode. The "text" is only about returning a `std::string`, and the header comment makes the exact-bytes behaviour explicit. Binary mode must be kept. The transfer tests compare content such as "hello\r\n" and large `FakeFtpServer::Pattern` buffers byte for byte, and newline translation would break those comparisons on some platforms. Truncation must stay too. The real-server test overwrites a longer local file with 100 'z' bytes and expects a later download to replace it whole. Reading a nonexistent path must keep yielding an empty string rather than throwing.

Every call site in the three files switches names mechanically, and no assertion changes. The existing tests are the check here. If they pass unchanged across the TLS, extended-mode, real-server and fake-server transfer suites, the shared helpers behave identically. I should also look for other test files that keep a private copy under a different name, since they could adopt the shared helpers too.